When switching tabs on Frm942 fails with an error, the form's mouse pointer stays stuck as the arrow-and-hourglass, even while the error is reported and afterwards. The pointer should return to normal on every way out of the tab-change handler, not only when it finishes cleanly, so users aren't left with a "busy" cursor on an idle form.

Today SSTab1_Click sets the form's pointer to vbArrowHourglass with SetMousePointer, then resets it to vbDefault as the last statement inside the try. If anything in between throws a vb::Error, control jumps straight to the catch and TerminaPorError runs with the busy pointer still showing. Nothing ever sets it back. The early return on a failed ValidaContForm1 happens before the pointer is set, so that path is fine.

Adding another reset inside the catch would work, but it has to be repeated for every exit and is easy to miss later. Instead I'll put a scoped forms::Hourglass guard, built on *this, where the first SetMousePointer call is. Because it lives inside the try, it is destroyed before the catch runs, so the error is reported with the normal pointer. Using the form overload keeps the change on the form's own pointer, as before, and leaves Screen alone. The file needs the hourglass header included. The hourglass tests pin down this form behaviour: the pointer is vbArrowHourglass inside the scope, back to vbDefault after a throw, and no Screen pointer changes are recorded.